The colour adjustment dialog places its buttons, sliders and edits from pixel rectangles hard-coded beside each control, and it fixes its own size. That layout should instead come from one description of the dialog, a control table in pixels, just as the other template-driven dialogs do. The dialog must keep standing exactly where that table puts it, nothing may be clipped, and the sliders must stay free of tick marks so the grey body under them looks unchanged.

Right now CreateControls makes every skinned button itself and gives each one the QRect stored in its kButtons row. The constructor also calls setFixedSize(kWidth, kHeight). That puts the geometry in two places, the rows and whatever else builds the dialog, and they can drift apart. I want the dialog built from a template through gui::BuildTemplate, with a factory that returns a CVtxButton for push buttons. CreateControls then picks each button up with controls.Get by id, and ButtonRow keeps only the picture, style and tip data. The close button sits on the title bar and is not part of the template, so it stays a run-time control with its own kCloseRect. The fixed size probably comes from the template now, so the setFixedSize call goes. The sliders and edits that follow in CreateControls probably need the same treatment, and I still need to check them.

The test should pin down three things. First, it runs ExpectTemplateGeometry against the template for a freshly built dialog. Second, it runs ExpectNothingCut on the opened dialog. Third, it checks that the brightness slider has no tick marks: tickPosition is NoTicks, and the pixel two rows below the brightness slider is still body grey (221, 221, 221). A default template slider could quietly gain ticks. The existing geometry test for the skin pictures must keep passing with the same rectangles.